Two exporters, the journal writer and the CSV writer, each keep their own copy of the same buffering logic. Each gathers output into a large buffer, writes it out in pieces, and remembers a failed write so that nothing more gets written. Maintainers want that behaviour to live in one place, so a fix or tweak made in one writer cannot drift from the other. Output must stay byte-for-byte the same.

Today Journal holds a QFile reference, a QByteArray buffer and an m_ok flag. line() appends the UTF-8 text and a newline, then flushes once the buffer reaches kChunk (1 << 20). flush() writes the buffer only while m_ok is still true and the buffer is not empty, clears it, and returns m_ok. CsvWriter repeats this almost word for word, with its own kCsvChunk. I am moving the logic into one shared chunked writer placed beside the export error helper. Each writer then forwards to it: Journal::line appends the text plus '\n', and flush() returns the shared flush result. The file-local chunk constant goes away here and in the CSV code.

I am pulling out a small helper class rather than a base class. These writers share only the buffering, and their line formats differ. The sticky-failure rule has to survive exactly. After one short write, later appends are still cleared on flush but never written, and every flush from then on reports false. A test should check that journal output is unchanged and that a failing write makes the final flush return false.